The block setup at the top of `FilterBank::process` costs more than it should on the audio thread. One loop per band does everything at once: it copies filter state, fills the gain, target and width lanes, clamps the level drift and keeps a running flag for whether any level differs from unity. That mix, with a branching clamp inside it, is hard for the compiler to turn into straight-line or vector code. I want this setup cheaper, with exactly the same lane values and the same level flag as now, including for odd drift values.

Today `process` fills a `BankLanes` from one loop over `numBands`. Each pass reads the left and right filter coefficients and integrator states, writes gain, target and width weights into two lanes, computes `1 + analogAmount * 0.25 * clamp(levelDrift, -1, 1)` and ORs `level != 1` into `levelMoves`, which starts as false. The running OR carries a dependency from one pass to the next. The clamp tends to compile to branches. The loop also touches many unrelated arrays at once. All of this probably keeps the compiler from vectorizing any of it.

I plan to split the work into three simple loops. The first copies filter state and coefficients. The second fills gain, target and weight. The third computes the level factor. For the clamp I use `std::min(std::max(x, -1), 1)`, which should lower to min/max instructions. It gives the same result as `std::clamp` for NaN as well: max keeps its first argument when the comparison is false, and so does min, so a NaN drift stays NaN in both forms. After the loops, I set `levelMoves` with a single `std::any_of` over the first `2 * numBands` level lanes. The padding lanes are filled later as silent filters and are not covered, which matches the old per-band flag. A NaN level still counts as moving, because NaN != 1 holds.

Nothing else in this function needs to change. `std::any_of` needs `<algorithm>`, which is probably already included for `std::clamp`, but I should check. The zone-weight rewrite elsewhere is separate work. A test should check that the lanes match the old computation for drift beyond ±1, for NaN drift, and for drift exactly at the bounds. It should also check that `levelMoves` is false when `analogAmount` is zero or all drift is zero, and true when only the last band drifts.